A merge decodes the same object changes over and over. The integrator fetches them to find out what to replay. Then each stage (delete, insert, update) loads and decodes them again, and it makes one extra query per global-identifier row. With large event histories this costs a lot. Each change should be read and decoded once per merge and shared by every stage.

Results must not change. An insert's new store URI must reach the updates that follow it. A stage must still work when some changes were never read up front. Object lookup must stay correct in a target context that has unsaved changes.

Right now the integrator's `fetchChangeRows` runs a dictionary fetch. It asks only for the objectID, the event, the type and the globalIdentifier, and uses them to order the changes. The stages then start again from bare change IDs. Each one has to fault the change in, decode `propertyChangeValues` and follow the `globalIdentifier` relationship. That relationship fires a separate fault for every row. So an update stage repeats work the insert stage has already done, and all of it repeats work the integrator did when it found the changes.

My plan is to read each change once into a plain record. The record holds the change ID, type, entity name, identifier row ID, the identifier string, the row's entity name, the store URI and the decoded values. Records are kept in a cache keyed by change ID, and every stage is handed the same cache. `fetchChangeRows` should run a full object fetch instead of the dictionary fetch and fill the cache as it goes. `SYNChangeRecord::fromChanges` should first load all faulted identifier rows with a single `selfIn` fetch, so the N+1 pattern goes away. A smaller option would be to keep the dictionary fetch and let each stage memoise. That saves nothing across stages, and across stages is where the repeated cost is.

The tricky part is that records are snapshots. When the insert stage creates an object and writes its store URI onto the global-identifier row, any cached record for a later change on that same row still holds no URI. The update stage would then fail to find the new object. So the cache also indexes change IDs by identifier row. It offers `setStoreURI` so a stage that writes a URI can push it into every record of that row. The insert stage has to call this when it writes the URI.

A stage can also be asked for changes the cache never saw, for example when it is built directly or the cache was cleared. In that case the stage falls back to loading those changes itself, probably through `fromChanges`, and uses cache hits for the rest. Delete and insert need the same fallback as update. The cache therefore needs `find` to return null for misses, plus `clear` and `empty`.

I also want to check `existingObjectsForIDs`, because the stages lean on it harder once they resolve many IDs at once. In a context with unsaved changes it must exclude objects deleted in the context and objects of other entities. It must still include objects that are inserted but unsaved and already have permanent IDs. How it does this today still needs a look.

The tests should pin down three things. First, a cached insert followed by an update on the same row. The test should assert that the update's record has no URI beforehand and has one afterward, that the URI matches the row in the event store, and that the update then reaches both the fresh object and an existing one. Second, a partial cache and a cleared cache, each of which still applies both updates, plus a delete driven by the partial cache. Third, a context holding 100 saved items and a saved object of another entity. After a reset it gets one unsaved item with a permanent ID and one deleted item. The lookup should return exactly 100 objects, with the deleted one and the other entity absent and the unsaved one present. To get at the protected lookup I'll add a small probe subclass with a no-op `applyChangeIDs`, and a helper that builds a cache from given change IDs.